The calculator windows are hard to use from the keyboard and with a screen reader, and night vision offers only one brightness. The window's menu opens only with a right click. Copying the results gives no sign that anything happened. There is no visible frame showing which control has the focus. Pressing Enter in a field can fire a command button such as Reduce Again, which works on earlier results and not on what was just typed. Rebuilt controls do not sit below the menu bar. What is wanted: the menu reachable by keyboard, a spoken confirmation of the copy, a visible focus frame, Enter pressing the right button, and a choice of dim, standard or bright night vision that is remembered.

Today `contextMenuEvent` builds a menu with copy results, night vision, the command actions, help and about, and executes it at the event's global position. That is the only way to reach the menu. Shift+F10 does nothing, and when the Menu key opens the menu, no item is active, so arrow keys and a screen reader have nowhere to start. I'll split this into a `ShowWindowMenu(where, fromKeyboard)` that both paths use. A parameterless `ShowWindowMenu()` places the menu under the focused control, or at a small offset inside the window if the focus is elsewhere. A window-level QAction with a Shift+F10 shortcut calls it. Adding the action to the window, and not to a field, lets it work anywhere. The Menu key still reaches a field's own Cut/Copy/Paste menu first, and that seems right. When the menu comes from the keyboard, I set `copyResults_` active so that navigation starts there.

Night brightness needs an exclusive group of three checkable actions: Dim, Standard and Bright. The settings layer declares `GetNightBrightness`, `SetNightBrightness` and `SaveNightBrightness`, so each action both applies the level and saves it. I check the action that matches the current level at construction time. I keep the actions in `brightnessActions_` so the context menu can hold them in a "Night brightness" submenu, and the menu bar can probably reuse them through `BrightnessActions()`. Because a QActionGroup is exclusive by default, only one level stays checked.

`CopyResults` only sets the clipboard today. A tooltip reading `kResultsCopied`, placed below the focused widget, shows the observer where they are looking. A screen reader reads tooltips as they appear, so this also gives spoken feedback without a modal box that would interrupt the work. I prefer that to a status bar, which the window does not have.

The Enter fallback in `EnterButton` picks the first non-Quit button in Tab order. Under a table that can be a button that fires a command. That is wrong, because such a command acts on what was done before, not on the fields. I'll also skip buttons whose `FiresCommand()` is true. A field that names its own Enter button still wins. A form with only command buttons now gets no Enter button, and the header comment has to say so. The window test that predicts which button Enter presses has to apply the same filter.

In `RebuildWidgets`, the new widgets appear at their design positions and ignore the menu bar and the window's current size. Calling `PlaceControls()` before showing them fixes this. `MarkMainWindow(this)` and `AddFocusFrame(this)` in the constructor hook the window into the focus frame and whatever needs to recognise a main window. The frame goes on last, after the controls are placed.

Tests should pin down several things. Tab from the first stop visits each enabled, visible control once in the form's Tab order and comes back round, with a radio pair counted by its checked button. Each stop reports accessible focus. Every brightness level is red only; Standard and Bright reach at least 3:1 contrast for text and disabled text; Dim is dimmer than Standard and Bright is brighter; and the choice persists in an isolated settings folder. Enter must skip command buttons.